Model initialisation hands back raw integer status codes such as 0, -1 and the no-memory constant. Callers cannot tell which failure happened without knowing those numbers. Init should report a typed status, and every caller that still speaks in integer codes should keep compiling and returning the same codes.

Today vsfModelInit returns an int32_t. Its helpers return 0, -1 when the pool or handle is missing, and kVsfNoMemory on allocation failure. The helpers are openModelPool, setUpHierarchy and allocateFolds. Elsewhere in the project init is being moved to the enum VsfStatus, with Ok, NoPoolOrHandle and NoMemory. Once that happens, the two call sites in this file stop compiling. One is the fold refit that may take the CVEx road, and the other is the path that sets recordSteps and transformPages. Both assign the init result to int32_t rc and test it against 0.

I could convert the whole chain here to VsfStatus. But vsfCVExTakeRoad and vsfProcessModel still return int32_t, and their results share rc or the return with init's. So I wrap each init call in codeOf, which turns the status back into the integer code the rest of the function already uses. The same is done for the other drivers, the resampler and the elastic-net paths. A test should check that a failed pool creation or allocation still reaches the caller as the same nonzero integer as before, and that success still yields 0.